The Vulkan backend of the rendering kit can make devices, textures, buffers, fences and upload memory, but it cannot draw. Shaders, samplers and input layouts cannot be created, and there is no way to issue a draw against a framebuffer. The backend should take SPIR-V shaders for the vertex, geometry and pixel stages, link stages and vertex attributes by semantic as Direct3D does, bind constant buffers, textures and samplers per stage, and render into colour and depth textures. It should also report shader, sampler, pipeline and draw counts in the statistics so that tests can check what happened.

Today the device header declares textures, buffers and fences. Its deferred-release record can hold an image, a view, a buffer and memory, and nothing else. A constant buffer keeps only the ring slice of its newest version and a flag saying it has one. The physical device handle is private, and the only feature-related state is the properties struct. Nothing in the header describes shaders, samplers, input layouts, pipelines or descriptor sets, so drawing has nowhere to live.

My plan is to add three resource classes. CVkShader keeps its SPIR-V words, the interface read through the spirv helpers for linking by semantic, its stage and set number, the bindings it declares, and a lazily made module and set layout. Each stage gets a fixed set number: vertex uses 0, geometry 1 and pixel 2. That way each stage's set can be rebuilt on its own, and a pipeline layout is just the three set layouts. CVkSampler keeps a point-filtering twin for formats that cannot be filtered linearly, and CVkInputLayout stores upper-cased semantics so matching against the shader is case-insensitive. Shaders and input layouts get unique ids that are never reused. Pipelines are cached by those ids, so a recycled pointer can never hit a stale pipeline, and when one of these objects dies forgetPipelinesOf drops every pipeline made with it. Pipelines, layouts, modules and samplers can still be in flight when their owner goes away, so the deferred-release record has to grow to hold them.

Constant buffers are the subtle part. If a draw in a later recording read a version written for an earlier submission, the ring memory under that draw could be reused. So the buffer also keeps a copy of its contents and the submission its version was made for. currentConstantVersion re-uploads the contents when the current recording differs. I prefer this to pinning ring chunks, because it keeps the ring's simple retirement intact.

Rendering uses dynamic rendering. Draws open it lazily and cache the attachment state. Everything else recorded through commandBuffer() must end rendering first, otherwise copies and barriers would land inside a render pass. Textures need views beyond their own. One is the sRGB twin for 8-bit colour formats, which the texture file limits to the RGBA/BGRA pairs. The other is a per-slice 2-D attachment view for rendering into cube faces. Both are cached on the texture and released with it.

Unbound textures are an edge case. Where robustness2 nullDescriptor exists I write null descriptors. Elsewhere I keep a small zero image per view type and a zero buffer. The format-features cache lets me fall back to the point sampler when linear filtering is unsupported. The physical device and the enabled features become public so the shader and draw code can check geometry-shader support. Device creation also has to enable the HLSL decoration extensions and maintenance4, so that a wider output may feed a narrower input. Its teardown must release the draw resources before garbage collection runs.

Tests should create shaders with a wrong stage, non-SPIR-V code and a geometry shader on a GPU without geometry shaders, and expect errors. They should draw and check the pixels along with the statistics: live shaders, samplers, pipelines, draws, and the last draw's instance and vertex counts. They should also check that a constant buffer written once and drawn across two submissions reads correctly in both, that an sRGB view of a UNORM texture samples with conversion, and that a declared but unbound texture reads zero.